The header promises that the wait callback runs "at least every 20 ms", but the library actually calls it at a fixed, shorter interval measured from the end of one call to the start of the next. Callers cannot see or rely on the real cadence. The header should state the interval as a public value and describe exactly when the calls come, so applications and tests can depend on it.

Today the header's overview says only that the calling thread calls the wait callback at least every 20 ms. Inside the library, kCallbackInterval is a private 10 ms constant, with a comment calling it half the promised 20 ms to leave room on a loaded machine. So the real pacing exists, but the public contract is only the looser 20 ms bound, and no one outside can name 10 ms. I want to define VANTELO_WAIT_INTERVAL_MS as 10 next to the VanteloWaitCallback typedef. The callback comment will say the next call comes that many milliseconds after the last one returned. The overview will say the same, keeping "at least every 20 ms" as the outer bound with room for a loaded machine.

The implementation should then build kCallbackInterval from the macro, so there is a single source for the number. The interval runs from the return of one call to the next call, not from start to start. Tests should check both sides of it. The shortest gap between calls must never be less than the interval, the call count must not exceed elapsed time divided by the interval plus one, and the longest gap stays loosely bounded. Comments in existing tests that speak of "every 20 ms" need updating too.